When the typed input is a system of two equations in two unknowns, the write-up cannot render it correctly. The formula writer knows only one letter for the unknown, so every unknown in an equation comes out as that same letter. The system also gets split and treated as a list of separate tasks. A typed system should be written up as one problem, and its equations should show each unknown under its own letter, so the printed working matches what the user typed.

Right now FormulaOf walks a Node tree and turns every NodeKind::Unknown into either the substituted value or math::Letter(letter), using one letter for the whole tree. An equation node probably records which unknown it is in node.letter, but the writer ignores that, so x and y both print as the same letter. I'll move the recursion into a file-local FormulaIn that takes a pair of letters and picks letters[1] when node.letter == 1. Anything else falls back to letters[0], which keeps the index in bounds even if the field holds something unexpected. The existing single-letter FormulaOf becomes a thin wrapper that passes {letter, letter}, so its output does not change for current callers. Substitution through `value` still replaces every unknown, which fits the one-unknown case it serves. A new overload takes the two letters without a value, and EquationRunsOf chains the two sides with RelationBetween, so system steps can print whole equations. Adding overloads is better than changing the existing signature, because the value-substitution callers stay untouched.

The header needs both new declarations, and `<array>` is needed here. On the task side, ComposeTypedTasks should first check whether equation::ReadSystem accepts the text and, if so, route it to ComposeTypedEquation instead of splitting it. Tests should pin that an equation mixing both unknowns renders distinct letters, that the single-letter path is unchanged, and that a typed system isn't split into tasks.